In line mode, a Ctrl+C at the prompt that comes within two seconds of one that interrupted a running task ends the REPL. A user often presses it just to clear a half-typed line. It should only interrupt there. Ending line mode should happen only when the second press comes while the task still runs.

Today run_editor_loop treats any Interrupted read the same way. When a read returns Interrupted, including a press caught between reads through take_interrupt, it asks waits.second_press(). If that press falls within REPL_SECOND_INTERRUPT of one that interrupted a prompt, the loop breaks. So a quick Ctrl+C at the prompt, right after interrupting a long task, quits the session. The interrupted prompt may even still be winding down. The fix is to drop that second_press check in the read path, so that at the prompt the press only sets the interrupt flag and continues. The path where a second press arrives while the prompt still runs stays as it is. The header comments for REPL_SECOND_INTERRUPT and run_repl need rewording to say the ending press must come while the task runs, never at the prompt.

Tests need to change as well. The table test that expected an end "within the window" is wrong now. It becomes one case: interrupt "long task", then Ctrl+C at the prompt immediately, then "still here". The test should check that both requests reach the orchestrator, that the second request is "still here", and that the source is fully consumed. The existing test for a second press while the prompt still runs should keep passing.